Drive reports for removable volumes are named differently from the volume's node in the folder tree. On arrival the caption is built by hand from the volume label and the mount point. On removal it is only " (mount point)", with no label. So a tree that matches a report against its My Computer children can miss, and the two reports for one volume disagree. A volume should be reported under the same name My Computer shows for it, the same on arrival and on removal. When that name cannot be found, the plain mount point should be used.

`HandleDeviceChange` makes the media caption itself. On arrival it is `GetVolumeLabel(rootPath) + " (" + driveName + ")"`. On removal it is `" (" + driveName + ")"` whether or not the volume was known. Neither needs to match what the shell calls the volume under My Computer, and removal loses the label because the volume is already gone. `volumeLists_` keeps only a raw `PItemIDList` per mount point, freed by hand in the arrival branch and in `ForgetVolumes`. On removal the stored list is handed on and the map entry is erased.

I want the name to come from the one place the tree also uses. I will get the computer folder's list with `GetSpecialFolderPIDL`, bind to it from the desktop, and ask for the `SHGDN_INFOLDER` display name of the volume's own item ID. I only ask when the volume's list is exactly two IDs deep, and I take the second ID. If anything fails or the name is empty, the mount point is the name. Rebuilding the label-plus-mount-point format by hand would keep drifting from the shell's wording, so I won't patch the string.

The name has to be taken while the volume is mounted. So the map entry grows into a struct holding the list and the caption, built in `StartMonitor` for removable volumes and on every arrival. On removal a known volume gives back its stored list and caption. An unknown one falls back to `PathToPIDL` and the bare mount point. I'll switch the stored list to `UniquePIDL`, which lets `ForgetVolumes` be just `clear()`. On removal I `release()` the list into `list` before erasing, so ownership passes as it did before. The header's comment and member declaration change with it and need the `UniquePIDL` include.

The tests' expected captions change. In the test setup the mount point is not a volume of My Computer, so both arrival and removal should be named by the mount point alone, including the tmpfs case. The list a report carries may be made at a different time than the one the test builds, and the bytes can differ, for example in what a file-system ID records from the disk. So the tests should compare lists as the same object through the desktop folder's `ComparePIDL`, not byte for byte. They should still require both trees to get byte-identical copies of each other.